The rotator can only use the AVX2 row kernel today, because the AVX2 code alone decides which vector kernel runs. Support for a wider vector kernel is wanted where the processor has it, with AVX2 kept as a fallback and the output bytes unchanged.

Right now the AVX2 source defines ColourRowKernel itself. It checks __builtin_cpu_supports("avx2") once, keeps the answer in a function-local static, and returns ColourRowAvx2 or nullptr. The non-x86 build's ColourRowKernel just returns nullptr. TurnPixels in the rotator asks ColourRowKernel for its kernel. That makes this file the dispatcher as well as one of the candidates, which leaves no place for a second kernel to compete. I'm turning this file's entry into Avx2RowKernel, which only reports whether AVX2 is usable. I'm also dropping the static, since the caching probably belongs in the single chooser that picks between the wider kernel and AVX2.

Both definitions have to be renamed, the x86 one and the fallback one, or some build will fail to link. ColourRowKernel must still be declared and defined somewhere, because TurnPixels calls it. The header and the new chooser need a look to confirm they declare Avx2RowKernel and try the wider kernel first. Tests should check that every available kernel gives the same bytes as the scalar rule. That includes rows the kernel only partly covers, where the scalar rule finishes the rest.